Encoding bytes into transfer text always yields a freshly allocated string, so callers filling a fixed or preallocated buffer must copy it again. They need the exact output length beforehand and direct encoding into their memory. Decoding should also stop at a zero byte.

Today the encoder offers only EncodeTransferText, which returns a std::string laid out as lines of full three-byte groups, with any padded last group after them. Callers that hold their own storage must take that string and copy it. PageBuffer, for example, no longer hands out a std::string it could be moved into. I want a sizing call that gives the exact character count for `count` bytes and `final_break`, and a writer that fills a caller's char buffer with exactly that many characters and no terminator. The sizing call and the encoder must never disagree, so both should derive the line layout from one private helper for the number of groups per line. EncodeTransferText can probably be built on the writer.

The edge cases are zero bytes, a count that ends exactly on a line boundary, a short last group, and `final_break` on and off. On the decode side, text handed over in zero-terminated buffers may carry a trailing NUL inside the given length. That NUL should end the text like "=" does, not count as a character outside the alphabet. Tests should compare the sizing result with the string's size over a range of counts around line boundaries. They should check that the buffer output matches the string byte for byte and that nothing is written past it. They should also check that decoding stops at an embedded zero byte.